The Qt canvas class lives in the app namespace and directory, so report code, tests and other windows reach into the application layer just to draw a frame. Move it into its own drawing module so non-app code can use it without depending on app.

Today the main window header forward-declares QtCanvas inside sonalyt::app, and ApplyMove takes a QtCanvas& from that namespace. The report page code, the large A-scan window and several tests include app/qt_canvas.h and use app's QtCanvas, which ties report and test code to the application directory even though they only need an offscreen canvas to hand to drawing calls. I want the class to live in a separate sonalyt::qtdraw namespace under qtdraw/. The GBK note decoding moves there too, as gbk_text.h, since it is the same kind of Qt drawing and text support.

In this header I drop the app-namespace forward declaration and forward-declare it in a new qtdraw namespace block before the app namespace opens, so I still avoid pulling in the full header. ApplyMove's parameter becomes qtdraw::QtCanvas&. The implementation file can add a using declaration so its bodies stay short. Every include of app/qt_canvas.h and every app::QtCanvas use has to be updated, and the build files probably need the new directory. Tests mainly need to keep compiling and to keep drawing frames the same way, including the peak-page report test after a jump.